The levelling calculation tells row kinds apart by comparing the translated label text in the sight column against words it translates itself, such as "INÍCIO", "RÉ", "VANTE2". The cell-leave rules, the keyboard handling and the import fuzz check each rebuild the same words their own way. It also repeats the width and decimal settings for readings and distances at every call. The row kinds and these two number formats should each be defined once and shared, so the spellings cannot drift apart. The computed altitudes, progressives, corrections and captions must come out exactly as they do today.

Today CalculaNivelamento builds a local Rotulos struct that holds six Traduz'd words. Its tipo lambda returns the raw text of col::Visada, and every branch compares that QString against k.inicio, k.re, k.vante and the rest. That covers the counting of starts, both the Ré-Vante pass and the Ré-Vante-Vante-Ré pass with its three-row lookahead, and the distribution step. Values go back into the grid through a file-local fixo wrapper around FormataValor. Altitudes and corrections use width 10 with 5 decimals, progressives and the length caption use width 10 with 2. The cell-leave handler, the keyboard file and the fuzz target each translate their own copies of the same words. The text helpers keep a VisadaCanonica table of them as well.

I want the row kinds to be an enumeration, TipoVisada, defined in one shared place next to the dictionary and number helpers, which move under base/. The other files can call TipoDoRotulo on a cell and RotuloVisada to write a label. In this loop-heavy function I construct a RotulosVisada once and map cells through its Tipo, so the labels are not translated again on every row. The per-call Traduz in the old struct is what I keep. With using enum TipoVisada, the comparisons read as Inicio, Re, Vante, Vante2, Re2 and Interm, and the control flow stays the same.

For the formats I drop fixo in favour of LeituraDoValor and DistanciaDoValor. They wrap the same FormataValor with (10, 5) and (10, 2), so every output string should stay byte-for-byte the same. I do not route the error and precision captions through DistanciaDoValor. They are millimetres, not distances, so I call FormataValor(…, 10, 2) directly to keep their meaning clear. The station-to-progressive branch keeps its own FormataCampo(progressiva, 12, 0, 3) because that is a different shape again.

The edge case I check is the lookahead tipo(c + 1) and tipo(c + 2) near the last row. Before, it compared whatever text those cells held against the labels. Now it depends on what Tipo returns for an empty or unknown label. That has to be a value that matches none of the six kinds, or a set-up at the end of the grid could be miscounted. I also need to know whether Tipo accepts only the exact translated text or something looser. Probably it should match exactly what the grid receives from RotuloVisada, so that a hand-typed label behaves as before. That still needs a look in the new header.

Other callers move along with this. The selectcell rules use TipoDoRotulo and shared helpers for formatting the current cell. The keyboard file writes the start label through RotuloVisada. The fuzz branch checks each kind through TipoDoRotulo instead of a QStringList of translations. Include paths change from app/ and fieldbook/ to base/ throughout. VisadaCanonica and its maiusculasAscii helper leave the text helpers. Anything that still calls them has to be pointed at the new mapping.

A test should pin down that both computation modes give the same Altitude, Progressiva, Correcao and AltCorrigida strings, and the same length, error and precision captions, as before on a fixed field book. It should cover a Ré-Vante-Vante-Ré set-up sitting on the last rows and intermediate sights with and without cb2. It should also cover a grid with several starts, so that NumInicios counts them correctly through the enumeration.